Callers that want an upper-cased copy of a character buffer must first assign it (raw, UTF-8, narrowed, widened or wide) and then upper-case it as a separate step. The wanted outcome is one call per form that copies and raises ASCII letters together. Lengths below 1 should give the empty string, as the plain assignments already do. This trims boilerplate at call sites.

The case header today has locale-based upper and lower functions that return new strings, and capitalisation helpers. Nothing in it copies a buffer into a target string and raises it in the same call. The plain assignment family (AssignCharsAnsi, AssignCharsUtf8, NarrowCharsAnsi, WidenCharsAnsi, AssignCharsWide) already handles lengths and conversions. So I declare one upper-casing counterpart for each of them, plus a Raw alias that forwards to the Ansi one. Each implementation calls the plain assignment and then raises only 'a' to 'z'. Bytes such as UTF-8 lead and trail bytes, and non-Latin UTF-16 units, pass through unchanged. I raise after conversion rather than before, so the whole UTF-8 or narrowed result is covered, not just as many bytes as there were source units.

The implementation file needs the assignment header included. A test should check these cases:
- Cyrillic bytes and units stay as they are.
- Zero and negative lengths, and a null pointer, give "".
- Narrowing an unmappable unit gives "?" before the raised letters.
- An earlier value of the target is replaced.